The header that declares the built-in call interface closes the calc namespace and then immediately reopens it only to declare the handler function-pointer alias. That split is redundant and hides the handler type away from the call struct it operates on. Tidy the header so the interface reads as one coherent unit.

Right now the header declares BuiltinCall, then ReadExpression and ReadValue, and then closes calc only to reopen it for a single alias: BuiltinHandler, a pointer to a function taking BuiltinCall& and returning int, 0 or an error with the offender recorded. The second namespace block adds nothing, and a reader scanning the struct doesn't see the handler signature nearby. I'll move the alias and its comment to sit directly after BuiltinCall's closing brace and drop the extra close-and-reopen, so one namespace block remains.

The alias depends only on BuiltinCall, which is fully declared by then, so declaring it earlier is valid. Because it still lives in calc with the same name and signature, code that uses BuiltinHandler should compile unchanged, though I'll give its users a quick look. There's no behaviour to test; a normal build confirming everything still compiles is enough.